Detectors that settle a neighbouring line, such as the title two lines above a section or an arrow head over a drawing, return a verdict-plus-line pair. The caller then applies it directly, which skips the proposal and arbitration path every other detector uses. They should go through that same path, so one mechanism decides every line and neighbour verdicts are ordered and reported like the rest.

Today GroupTitleAbove, ArrowHeadAbove, BlankBetweenCode and TakenIntoBlock each return a NeighbourVerdict, or an array of two. Callers unpack it, and some apply it straight to the line. AfterHeading routes the title through WriteTitleAbove, which clears kFlagShortLine and then calls Apply. The NeighbourVerdict overload of Decide does the same for other callers. MarkScriptLines already forwards the blank line to propose, so the pattern of passing a Proposer is already in use. I'll turn each of these helpers into one that takes a Proposer and calls propose on the neighbour. With that done, NeighbourVerdict, the Decide overload, WriteTitleAbove, and the forward declaration of PreHTML in the verdict header can go. In AfterHeading there is no round running, so I'll build ProposalSlots for line_, propose under the name "GroupTitleAbove", and settle with fc_ and ctx_.

There is one edge case. GroupTitleAbove now clears the short-line flag on the title before proposing, even if arbitration then turns the verdict down. I should check whether that matters. A test should pin down that a capitalised group title two lines above a section still becomes kTypeCapitalisedHeading without the short-line flag. Other tests should cover an arrow head over a drawing and a blank line kept between two code pieces.